The object that the windows share is called AppContext, and its folder member is called defaultFolder. Neither name says what they hold. The object is really the editing session: the menu, the phone link, the settings and the profiles. The folder is where the data lives. Rename both so that readers of the main window, the item properties dialog and the tests understand them without looking them up.

Today ItemPropertiesWindow takes an AppContext& and keeps it as ctx_. MainWindow does the same and also hands it out through context(). The constructor sets defaultFolder, then builds profiles and the phone from it. MainWindow passes defaultFolder to settingsPath for loading settings, the setup dialog, and window placement. "Context" and "default" say nothing about the role. I'm renaming the class to EditorSession and the member to dataFolder, and moving the header to session/editor_session.h. I'm not adding an alias or a forwarding header. A clean rename is simpler, and the include and forward-declaration sites are few.

This is a plain rename, so it has to reach every user. That means the includes and constructor in this dialog, the forward declarations and ctx_ members in both headers, main(), the test harness, and the phone tests that take w.context() by reference. It also covers comments such as "default folder" in the phone tests. Behaviour should not change, so the existing UI tests compiling and passing is the check. I don't need a new test.